When a file filter has no patterns of its own but its description already ends in parentheses, such as "Bitmap (*.bmp)", the dialog strips those patterns. Such a filter should use the patterns in its description, and fall back to every file only when neither gives any.

Right now name_filter trims the description and, if it ends in ')', cuts it back to the last '(' before rebuilding the filter. That is meant to stop a stale pattern list in the description from contradicting the real patterns in filter.pattern. But when filter.pattern is empty or only whitespace, the cut throws away the only patterns there are. What follows in the function then has nothing to apply, so the user probably ends up with an all-files filter or a wrong one, while the caller clearly wrote "(*.bmp)" meaning it.

I'll work out whether the pattern text, once trimmed, is empty. If it is, and the description ends with ')' and contains '(', I return the description as it is, since Qt already reads patterns from the trailing parentheses. I don't want to split it and rebuild it, because returning it unchanged keeps the caller's exact wording. Filters that have patterns of their own keep the current stripping. A description with neither goes down the existing path to every file, and I should check that this path really falls back to every file. Tests should cover an empty pattern with a parenthesised description, an empty pattern without one, a whitespace-only pattern, and a real pattern that overrides the description.